Hopmark can only import and export its own .hmb books. Users who keep links in a browser cannot bring that browser's exported bookmarks file into Hopmark. They also cannot hand their Hopmark links back to a browser. The import command should also accept a browser bookmarks HTML file. A new "Export All Links..." command should write every link out as a browser bookmarks file that browsers can import.

Today `createDialogs` builds one `bookFilter`, "Hopmark Book (*.hmb)", and uses it for both `importDialog` and `exportDialog`, on Windows and elsewhere. The import dialog's filter therefore steers users away from a browser's .html export. Import is meant to decide by contents whether a file is a book or browser bookmarks, and the test puts the bookmarks in a file named without an extension. So I don't want a separate import command. I widen only the import filter to list Hopmark books, browser bookmarks (*.html, *.htm) and All files. The "All files" entry matters because a file's name says nothing about what it is. Export of books keeps `bookFilter` unchanged.

For the other direction I add an `exportLinksDialog` with title "Export All Links...", the browser-bookmarks filter and default suffix "html". It starts at hopmark-links.html in the home folder and uses a `FileDialogKind::SaveFile` kind. Unlike `NewOrExistingFile`, that kind asks before replacing an existing file, which fits writing a fresh HTML file. It is built after the platform `#ifdef`, so both platforms share it. The header, the file-dialog code for the new kind, the parser, the writer and the menu item still need doing. Tests should pin each dialog's settings, including the suffix, the overwrite confirmation for SaveFile only, and the import summary counts.